Two panel failures leave the user misinformed. When a cut cannot close its halves, for example on a box with one side missing, the user should get a message saying so, and the scene should stay exactly as it was: same model count, and the original model still in its place. When automatic supports are refused because the model sits outside the build volume, the support panel already drops that model's supports. It should then also show that no supports remain, with the delete and delete-all buttons disabled. Both cases need coverage through the real main window.

Cutting runs in the background, so a failure there is easy to miss. If the halves cannot be closed and the panel gives up without telling anyone, the user sees nothing happen. The support panel has a different problem. When auto support is refused, it appears to clear the model's supports, but its button states still reflect the old list, so "delete" stays enabled for supports that are gone. I still need to check the exact paths in the cut and support panels. The tests I'm writing here pin down the behaviour I want from both.

I'll drive the window the way a user does. The edit tree holds the panels as top-level items, so a small helper expands item `top` and processes events. Index 4 is the cut panel and 5 is the manual support panel, which I reach through `cutPanel()` and `supportPanel()`. Setting widget state directly would skip the refresh logic that is at fault in the support case, so I avoid it.

For the cut test I need a mesh that cannot be closed. I build eight vertices of a 20-unit cube and give it ten faces, leaving out the two triangles of the +X side. I register the mesh through `MeshList`, add the model, select it, refresh, open the cut panel, arm it, choose Z, set 10.0 and start. Because the work is threaded, I wait up to 10000 ms for message 31 to appear in `asked`. Then I check that `modelCount()` has not changed and that the same `MeshModel` pointer sits at the last index. That proves the failure neither replaced nor dropped the original. Finally I disarm the panel so the next test starts clean. The open box stays in the scene on purpose, because the second test reuses it. That is an ordering dependency, so I'll state it in the comment.

The support test takes the last model, which is the open box, and commits a support column built with `buildSupportBox`. The column's `ownerName` is the box's name. `commitSupport` now binds the owner by serial when one is set, and by name otherwise. The column starts without a serial, so the name lookup should find the box, mark it `hasSupport` and record its serial. I then translate the box 500 units along X, well outside the volume, refresh, open the support panel and confirm that delete is enabled. That confirms the precondition and not just the end state.

After clicking auto, `asked` must equal exactly `{4}`, with no extra prompts. `hasSupports()` must be false, and both delete and delete-all must be disabled. Afterwards I remove the box and refresh so later tests such as `deleteKeyRemovesSelected` see the scene they expect. `removeModel` now removes supports by owner identity, so nothing is left behind.

On the production side, the cut failure path must report the error and leave the model list alone. The refused auto-support path must refresh the panel's button states after it drops supports. Whether those fixes belong in the panels themselves or in a shared refresh call still needs a look. The timeout only covers the threaded cut; the support refusal is expected to happen synchronously, so I check it directly.